Starting zefa with a file while another zefa is already running should pass that file to the running player and exit. Today the hand-off often fails without a word. A second instance launched while the first is still starting finds nobody listening. A relative path is sent as typed, so the running player resolves it against its own folder. A path too long to deliver is not reported, and neither is a refused hand-off. A failure to take the instance lock is treated like another instance holding it. The second instance should deliver the file reliably, or say on stderr why not and exit non-zero.

Today `main` calls `lock.acquire` and treats any false result as "another instance is running". It then fires `send_handoff` with an 800 ms timeout, ignores the result, and returns 0 either way. The first instance only begins listening near the end of startup, through `platform.listen_for_handoff(paths->socket)`, after the player's `FormCreate`. `HandoffServer::listen` then removes whatever socket file sits at that path and listens afresh. So there is a window during startup in which the lock is held but nobody listens, and a second instance in that window loses its path silently. The path is also passed along exactly as typed.

I want the lock result to have three outcomes: taken, held elsewhere, or failed. A failure gets reported and the process exits 1, instead of being mistaken for a running instance. Once the lock is taken, the listening socket should be bound straight away, before the windows and the player exist, so the socket is there as soon as the lock is. The server can pick up that already-listening descriptor later. This is better than moving the whole `listen_for_handoff` call earlier, because the server needs the platform and events in place. It also means `HandoffServer::listen` and `QtPlatform::listen_for_handoff` take a descriptor rather than a path. The socket-name holder has to outlive the server, since the server removes the socket by it. If listening fails, the instance still runs but warns that later instances cannot reach it.

On the sending side, a small helper does the hand-off and reports the outcome. An empty argument is a success with nothing to do. The path is made absolute first, because the running instance has its own working folder. A path whose size is `kCopyDataMaxBytes` or more is rejected up front. `send_handoff` gains an error out-parameter so a refusal can be printed with its reason, and every failure exits 1.

The handoff tests need updating to open the name and pass the descriptor. `listen(-1)` should return false. The test for replacing a stale socket file no longer fits the server, because the server no longer handles stale files. A test should also confirm that a sent record reaches the core, and that `send_handoff` reports an error when it fails.